Several PCA sources, and the tests and benchmark that go with them, have drifted from the project's clang-format style. Running the formatter over them rewrites comment alignment, breaks long calls and throw statements differently, and re-wraps calls that pass a lambda. This makes every later change to these files carry unrelated whitespace noise. The PCA source also keeps a private one-line `Hypot` helper that only forwards to `std::hypot`. The files should match the formatter's output exactly, and the pointless wrapper should go. Numerical results and error messages must not change.

The PCA source, the module that calls it, its request header, the eigen-solver and page tests, and the benchmark all contain hand-wrapped code that clang-format would lay out differently. The trailing comment on `kBlock` is one column off from the one on `kChunk`. The `Create` overloads that take rows of doubles and a span of `TColumn` pass a lambda as the third argument, and it is indented under the open parenthesis. The formatter wants that call broken right after `Create(`, with four-space continuation indent. The `Scores` check throws on the same line as the `if` and then wraps the message. The other files have the same kinds of drift: a long `BENCHMARK` chain, a `QTest::mouseClick` call past the column limit, an immediately-invoked lambda inside `cases.push_back`, and a `Gated(...)` initializer.

I also want to remove `Hypot(double a, double b)`. It only returns `std::hypot(a, b)`, and its two call sites in `QLIterate` can call `std::hypot` directly. This changes no behaviour: `std::hypot` already avoids the overflow and underflow that the wrapper might seem to guard against, and the wrapper adds nothing to it. I could keep it as a hook for a custom implementation later. But nothing else in the file calls it, so it is dead indirection. I don't need to search the project for any other caller, since it sits in an anonymous namespace and could only be used from this file anyway.

For the layout I'll follow the formatter instead of choosing a wrapping by hand. Hand choices are exactly what caused the drift, and some of these spots are awkward to read by eye. The lambda argument is one. The nested ternary inside the "repeated 64" case is another, where the formatter also splits the `for` body onto its own line. Taking its output wholesale means the next run is a no-op, and that is the property I care about. The `TPcaRequest::indices` comment only shifts to line up with the longer `matrixType` line beneath it. In the `LoadPcaFile` throw, the two arguments are rearranged so that the second one fits on one continuation line.

The edge cases here are about not changing meaning while whitespace moves. String concatenations in the `Scores` and `EReadError` messages must keep their exact text, including the spaces inside the literals. Otherwise tests that match on messages could break. The lambda bodies that fill `block` must keep the same index arithmetic, `(e - begin) * stride + j` and the `static_cast<std::size_t>` offset in the filtered path. And I need to make sure no statement ends up belonging to a different `if` when the throw moves onto its own line. It is still a single statement, so braces are not needed.

No other code needs to change for this. Headers keep their declarations, and `TPcamy::Create`'s signature is untouched. The benchmark still registers the same arguments, unit and real-time flag, only spread over several lines. The test expectations do not change either.

For testing, the existing eigen-solver tests matter most: `BothReconstructTheMatrixAndAgree` runs `QLIterate` over random, repeated-eigenvalue, diagonal and zero matrices. It should pass unchanged with `std::hypot` called directly. The PCA filter and page tests cover the reformatted call sites. Beyond that, running clang-format in check mode over these files afterwards should report nothing, and that is the real assertion this work has to satisfy.